Converting a QString path into a form that native APIs accept is currently split between two small platform headers, one for std::filesystem paths and one for libzip paths. Every caller has to know which header to pull in. The aim is one shared, clearly namespaced home for these conversions, so callers are consistent and a future conversion has an obvious place to go.

Right now this file includes platform/FsPath.h and calls toFsPath unqualified to build the source and target fs::path values in moveWithoutReplacing. The zip-based code in other files includes platform/ZipPath.h and calls toZipPath. These are two free functions in two headers, both doing the same kind of job: turning a QString into something an OS or library call accepts. I'm merging them into one NativePath header inside a nativepath namespace. With the namespace, call sites say what they do and the names stay off the global scope. A third file would only repeat the split.

The change here is mechanical. I swap the include and qualify both toFsPath calls. The hard-link-then-fallback logic stays exactly as it is. The same swap is needed in the folder code, the jar reader, the archive reader and writer, and the backup tests. I still need to grep for any leftover FsPath.h or ZipPath.h includes and update the build file list. The behaviour should not change, so the existing install and archive tests are the check, especially those with non-ASCII paths on Windows.